The forward and inverse real split-radix FFTs (`SpReFFT` and `SpReInvFFT`) each carry their own hand-written copy of the same length-2 butterfly pass. If one copy is changed and the other is not, the two transforms stop being exact inverses. I want that pass to exist once and be shared by both transforms. Results must stay bit-identical for every length and for the `m == 1` early return.

`SpReFFT` bit-reverses, then runs a do-while pass. Starting at `is = 0, id = 4`, it replaces each pair x[i], x[i+1] with their sum and difference, then moves on with `is = 2*id - 2` and `id *= 4` until `is` reaches `n`. After that it returns early if `m == 1`, or goes on to the L-stage loop. `SpReInvFFT` runs the same pass near its end, just before its final bit reversal. A sum/difference butterfly is its own inverse up to scaling, so the duplication is natural. But nothing keeps the two copies from drifting apart.

I'll move the pass into a file-local helper in an anonymous namespace, with a comment saying it undoes itself. Both transforms will call it. I'm not going to merge larger pieces of the two functions: the L-stages run in opposite orders and use different twiddle arithmetic, so this pass is the only truly shared part. One catch is that in `SpReFFT` the variables `is` and `id` are declared at function scope and reused by the stage loop. Once the pass moves out, that loop has to declare its own `int64_t is` and `id`. In the inverse, the old `is`/`id` declarations go away along with the inlined loop.

The helper assumes `n >= 2`, as the inlined code did. `SpReFFT` keeps its `n < 2` guard before calling it, and the inverse's handling of small `n` is unchanged. A do-while always runs its body once, so guarding the call matters. Tests should check forward-then-inverse round trips across several power-of-two lengths, and compare outputs against known values for both `m == 1` and full transforms.